The demo test can quietly run against plain fallback solvers when the real solver library isn't built, so it may pass without exercising the solvers users actually get. Every shipped demo should always be checked with the real find and ODE solvers.

Right now the demo test picks its solvers at compile time. When KV_HAVE_SOLVERS is defined, settings() wires makeFindSolver and makeOdeSolver from solvers/Solvers.h into RunSettings. Otherwise it falls back to plainFind and plainOde from PlainSolvers.h. That means a build without the solver library still reports green, even though the demos never touched the real numerical code. I want this test to depend on the real solvers unconditionally. So I include solvers/Solvers.h directly, drop the PlainSolvers.h include, and remove both preprocessor branches. I'm not keeping the fallback behind a runtime switch, because that would just move the same blind spot somewhere else.

The build side still needs a look. The test target probably has to link the solvers library every time. PlainSolvers.h may no longer have users, so it might be removable if nothing else includes it.

Alongside this, runProgram now stable-sorts diagnostics by line before printing them. Output is then ordered by line, and diagnostics on the same line keep their insertion order. A test should pin that ordering, and should check that every demo finishes within the 60-second maxSeconds using the real solvers.